Watching a hand in progress at an East-only (International) table is broken. The watcher's window shows only East seated, and the other three seats stay empty for the rest of the hand. Riichi and classic tables seat all four players correctly. The same kind of table can also leave the randomized table soak with a hand missing players when it is watched after a move to the watchers or sent again. Every kind of table should show all four players of a running hand to a watcher, the same way full games and single hands already do.

In GameModel::onGameData the decision to seat a player is made per game type. Tournament tables always seat. SINGLE_HAND and FULL_GAME seat by state: in the initial state only players who are ready, and otherwise any player whose hand is running or ended. Every other type falls through, so `seat` stays false. An East-only table is one of those other types, so when a watcher joins mid-hand nobody new gets seated. The window is left with only East, presumably because East is seated by some other path.

The narrowest fix would be to add the East-only type to the existing FULL_GAME/SINGLE_HAND test. I would rather turn that test into a plain else. The state-based rule says nothing specific to full games or single hands. Any non-tournament table that reports a running or ended hand has players who belong in seats. Listing types one by one is exactly how this bug got in, and the next kind of table would hit it again. Tournament keeps its own branch. In the initial state, seating still waits for readiness, so a lobby table that hasn't started doesn't suddenly seat everyone.

The controller test that watches a hand in progress currently hardcodes table 1002, which is riichi. I'll make it data-driven over the table id, with rows for 1002 and 1003 (international, east only). It should wait until seat 3 holds player 914, then check that seat 2 holds 913. It should also check that the sidebar's seat order has four entries. Those three checks fail today on the East-only row. The existing checks for seats 0 and 1, the scoring, the meld count, and the leave/unwatch path all run against `tableId`. I'll also spy on the session's exceptionCaught and require it to be empty after scoring, so a half-seated hand that throws somewhere doesn't slip through as a pass.

The soak test gets an "east only" row for 1003 with its own seed. That row covers the re-sent and moved-to-watchers cases that the scripted test does not reach. The scripted peer scenarios for 1003 probably need a look to confirm they play a full hand with the same player ids, 911 to 914.